The stepping benchmark no longer builds. The emulator sources have moved: the form code now lives under form1/ and the scripted platform under host/, and the chip state (program memory and registers) is no longer reached directly on Form1. The benchmarks for single-step and continuous run need to compile and measure the same loop as before, so performance tracking keeps working after the restructuring.

The benchmark still includes "core/form1.h" and "platform/scripted_platform.h". It also writes straight into f.ProgramMemory and f.REG(129), treating Form1 as the holder of emulated state. With the split, the headers sit under form1/ and host/. Program memory and register access now go through the Chip object, which I reach as f.chip. Chip owns REG, Bank and the related logic. So I update both include paths, load kLoop through f.chip.ProgramMemory, and set OPTION through f.chip.REG(129).setHex(0x00, 2), keeping the internal clock with 1:2 prescaler so Timer0 still moves. I considered adding forwarding accessors on Form1 to leave the benchmark untouched, but that would bring back the coupling the split is meant to remove.

listaprog, eje1_Click and the platform.onYield hook stay on Form1 and ScriptedPlatform, so the two benchmark bodies keep their shape and their counters. The check I care about is that both benchmarks build and run, and that the instr/s figure stays comparable with earlier results. Any other tests or tools that touch ProgramMemory or REG on Form1 probably need the same fix, which I still need to look for.